Every script command currently gets registered with only a name and a handler. Nothing records what arguments it expects, so argument validation and error reporting depend entirely on each handler. I want every registration to declare the command's expected argument shape, or to state explicitly that the handler does its own checking. Malformed script lines would then be caught consistently, with the right per-command error messages. This covers the wait/timer commands and every other command group, including the fuzz harness's substitutes.

Right now registerWaitCommands calls t.add with just a name and a function, and the other register functions do the same. The table has no idea what the arguments look like. I'm giving add a third parameter that every caller must supply, so no command can be registered without saying something about its arguments. Three forms cover the cases. A short pattern string uses letters like n for a number, a or s for strings, and comma separators, with "" meaning no arguments. A structured form holds a pattern plus custom messages, used where a variable reference ("%") needs a specific Japanese error, as with clickpos and gettimer. kOwnCheck is for handlers like trap, whose syntax is too irregular to describe, so they keep validating themselves.

Making the argument mandatory, not defaulted, is deliberate. With a default, a forgotten registration would slip through silently. Because of that, every register function has to change together, and so do the fuzz harness's overrides. Aliases need the same spec as their target, e.g. wait/delay and trap/lr_trap. Tests should check that clickpos and gettimer given a non-variable report their exact messages, and that zero-argument commands like click reject extra arguments. They should also confirm that kOwnCheck commands still reach their handlers unchanged. Whether the pattern parser handles optional groups correctly probably needs its own check elsewhere.